When the user closes the program while a firmware write is running, the confirmation box only asks "Are you sure you want to finish this program?". It does not warn that the radio will be left without a complete firmware. Pressing Enter also confirms quitting. The box should keep its question, add that consequence, and make Cancel the button Enter picks, so a reflexive keypress does not leave the radio broken.

Today ConfirmQuitDuringWrite pauses the worker and passes a WriteMessage holding only LoadString(str::ConfirmQuit) to AskOkCancel. The Qt box is built with Ok and Cancel but sets no default button, so Enter probably lands on Ok. The message struct has no way to say which button should be the default. I'll add a small DefaultButton enum (Ok, Cancel) next to Caption and Icon and give WriteMessage a field for it. The Qt AskOkCancel then sets the default from that field and always makes Cancel the escape button. The text comes from a new QuitDuringWriteText helper in the write report code: the ConfirmQuit string, a newline, then the line about the incomplete firmware. Keeping the question first means the existing string stays reusable. I still need to check the Win32 box honours the default too.

In the fake-view dialog test, I'll record the default passed to AskOkCancel. The test should check three things: the text starts with ConfirmQuit followed by "\n", it mentions "will not hold a complete firmware", and the default is Cancel. The Qt and Win32 window tests need the same prefix and content checks.